Looking up a dataset field by name is slow when done often. Record mappers and similar code read each column by name on every row, and each lookup walks every field with a case-insensitive comparison. Reading a field's current value also copies the QVariant each time. Wide result sets read row after row therefore spend noticeable time on bookkeeping rather than data. Name lookups should stay case-insensitive and return the same field as before, with the same suffixing of duplicate names. They should cost roughly constant time regardless of column count, and value reads should avoid needless copies.

Today FindField loops over FFields and calls QString::compare with Qt::CaseInsensitive on each name until one matches. FieldByName and the duplicate-name loop in AddField probably both go through it. The work therefore grows with the column count, and a mapper that touches every column of every row pays a quadratic amount per row. CurrentValue returns a QVariant by value, built from FEditRow.value or from the current row's value, so every field read copies the variant even when the caller only inspects it.

For the lookup I want a hash table keyed on the name with case ignored. The hash has to agree with the case-insensitive compare: names that compare equal must hash equal. I fold each UTF-16 unit. ASCII letters take a cheap path, and other units go through QChar::toCaseFolded. Surrogate units I hash as one fixed value, because folding a lone surrogate unit means nothing, while the comparison folds whole code points. Hashing the whole name is more than needed. Column names in one dataset differ enough that the length plus the first, middle, last, second and second-to-last units separate them well, and a full comparison follows any hash hit anyway. The table is open-addressed over FFieldSlots with -1 marking a free slot. Its size is a power of two, at least 16, and at least twice the field count, so probes stay short and masking replaces modulo.

On a probe hit I first compare with memcmp after checking the lengths, because names are usually written exactly as declared. Only if that fails do I fall back to the case-insensitive compare. Mappers also tend to pass the same QString objects every row, so I keep a small mutable memo of 32 entries keyed by the address of the name's characters, holding the field index. The address can be stale if a string was freed and its buffer reused by another name. A memo hit therefore still requires the index to be in range and the text to match exactly. I record the memo only on exact matches, so a case-differing hit never shortcuts to a wrong field.

Other places have to follow. AddField already calls FindField before anything is indexed, so FindField must return nullptr while FFieldSlots is empty. After pushing a field, AddField either indexes it alone or, once the table is less than twice the field count, doubles the table and reindexes every field. ReserveFields lets a dataset that knows its column count size the table once and reserve FFields. ClearAll must empty the slots and reset every memo entry, or old indices could answer for a new field set. The header needs the new members and an <array> include.

For values, CurrentValue returns a const reference. It points into FEditRow or the current row, or into a file-level null QVariant when there is no row or AIndex is outside the row, which matches what value() gave before. The reference is only valid until the rows or edit buffer change, so the TDbField accessors that call it still need a look to be sure none of them holds on to it across a modification.

A test should pin down several things. Lookups must succeed regardless of case, including non-ASCII letters and names containing surrogate pairs. Duplicate names must still get "_1", "_2". A dataset with well over 16 fields must force regrowth, and every field must still be found afterwards. After ClearAll and re-adding different fields, lookups must see the new fields and not the old ones. A name string destroyed and replaced by another at the same address must not return the wrong field. Unknown names must still return nullptr, and FieldByName must still raise EDatabaseError for them.